The sites test fixture builds its whole campaign setup by hand: its own path-settings singleton, a swapped and restored executable directory, a private temp folder, two named systems and a current location. Other campaign tests already need the same groundwork, and ship-purchase tests add their own fake display on top. The duplication is fragile because each copy must restore global state correctly. I want the sites fixture to reuse the common campaign test groundwork and add only what is specific to sites: a second system linked from the first, the site files and the restricted sites. Existing site and ship-purchase tests should still pass.

Right now the `Sites_World` constructor makes a `TPath_Settings`, installs it through a `Scoped_Singleton` guard, saves `Exe_Directory` and points it at its private `folder_`, sets the campaign directory to "Sites", and adds two maps, "Tarn" and "Vega", with the current location set to Tarn. The destructor then has to drop the guard and restore `Exe_Directory` by hand. All of this is generic campaign groundwork. The shared world probably already provides it through public members `paths`, `folder` and `live`, plus a first system and a current location. So I want `Sites_World` to inherit that instead of rebuilding it, and to drop the path and program-string includes it no longer needs.

What stays site-specific is small. The shared world probably already supplies map 1, so I only add one more map. The added map is then map 2, which I name "Beta" and display as "Beta System". That keeps the existing connection from `Map(1)` to destination map 2 valid without touching it. I stop calling `Set_Current_Location` because the base sets it. Teardown order needs care. `Free_Comp_Configs` and the other frees in the derived destructor run before the base destructor, so the path guard and executable directory are restored after everything that might read them. That ordering works only if the base owns the guard.

Other code has to move with this. The ship-purchase test expects the visit's system name, which becomes the first system's name from the shared world ("Alpha") instead of "Tarn". Its `Purchase_World` wrapper with a `Fake_Display` can go if the shared world already installs a display, which still needs checking. The tests should pin down that the connected destination map is 2, that the visit records the first system's name, and that purchases still work with a plain `Sites_World`.